Reading or writing a large MTV image gives no progress feedback. The program seems to hang until the whole file is done. MTV loads and saves should report progress row by row as the file goes through, so users can tell the work is moving.

Today read_mtv and write_mtv loop over the image rows without reporting anything. read_mtv gets each row through image_row_write and fills it with tk_stream_read_all. write_mtv reads each row, converts it with rgb_row_from_image, and writes it with tk_stream_write_all. The fix is a progress report of rows done against total rows in each loop, using lp_progress from app/core/longproc.h, the same way I am adding it to the EPS level-1 writers and the other raw-pixel codec. The row is the natural unit, since both loops already work one row at a time. I pass y + 1 so the last row reports completion, with height in the reader and image->height in the writer.

In the writer, TK_TRY returns early, so a failed row never reports. In the reader the error is carried in err and the call comes after the read. So a failed row may still report once, depending on whether the loop condition checks err. That needs a look, but it is probably harmless.

A test should confirm that MTV round-trips stay byte-identical. If the progress hook can be observed, it should also check that progress rises steadily and ends at the image height.